The preconfig checker accepts only BOARD, BACKGROUND, OVERLAY and PBUFFER as layer types, so a show that declares a SHADER layer gets flagged as an unknown layer type. SHADER should be accepted as a layer type, along with its per-channel inputs, so that shader layers can be written and checked.

Today the header documents LayerType as one of BOARD, BACKGROUND, OVERLAY or PBUFFER, and says LayerTypeCode gives codes 1 to 4, with 0 for anything else. The codes come from kLayerTypes, where the word at index i has code i + 1. So the simplest fix is to append "SHADER" to the end of that table. That gives it code 5 and leaves the existing four codes unchanged, which matters because the rest of the code probably depends on them. Inserting the word anywhere else would renumber the other types. The error text in ArgumentChecker::CheckLayerType lists the valid words by hand, so it has to name SHADER too. The DidYouMean suggestion probably reads from the same table, so it should pick up the new word without extra work.

A shader layer also needs its inputs. I'm adding a CHANNEL layer option that takes a whole-number channel and a file. The hint text is "channel image-file|MUSIC|PREVIOUS|PBUFFER", so the File check still needs a look to see whether it accepts those keywords. The header comments here should match the new table. Tests should pin down that LayerTypeCode("SHADER") returns 5, that the other codes are unchanged, that unknown words still return 0, and that the unknown-type message lists SHADER.